The trace simulator used to drive battery-estimate tests drifts when it is advanced in many small steps. Each call rounds to whole fixed steps on its own, so short advances lose or gain time. Its spike schedule is also too irregular, because gaps jitter widely and the first spike always lands close to one full period. I want the simulated clock to track the total time requested however it is split up. Spikes should keep a steadier pace, with the first one falling anywhere inside the first period, so that tests of periodic-load handling behave predictably.

Right now `advance` computes `end = m_time + seconds` and steps by `kStep` while `m_time + kStep / 2 < end`. Each call therefore rounds the requested duration to a whole number of steps. If a caller advances by less than half a step, nothing happens. Repeated calls that are slightly more than half a step each get a full step apiece, so the clock runs fast or slow and the error grows with every call. I'll keep a running `m_target` that accumulates every requested duration and step toward it instead of toward a per-call end. The remainder then carries over between calls. The simulator still moves in fixed `kStep` increments, which keeps energy integration and `drawAt` unchanged, and `m_time` stays within half a step of the total requested. A test should advance by many sub-step amounts and check that the elapsed time matches one large advance of the same total.

For spikes, `spikeGap` currently jitters by ±25 %. I'll narrow that to ±10 % and update the `spikePeriod` comment to say so. The constructor also uses `spikeGap()` for the first spike, which puts it somewhere between 0.75 and 1.25 periods in. A uniform draw over the whole first period spreads the phase while later spikes keep pace. Any test pinned to the old seeded spike times will probably need new expected values.